The firmware table in the ParseOptions default-board test has column spacing that the project's formatter no longer accepts. It needs to be realigned so the formatting check passes, while the test's data and behaviour stay exactly the same.

The `firmware` array in this test lists component/version pairs three per row. Today the padding after each brace initializer does not line up the columns the way the formatter expects. After the first entry of each row, `{FIRMWARE_COMPONENT_SE, u"1.4.2"}` and `{FIRMWARE_COMPONENT_PM, u"1.1.0"}`, there are two spaces. After the second entry there are three in the first row and two in the second. The formatter wants three after the first entry, then two in the first row and one in the second, so a formatting check probably flags this block. The fix is whitespace only. I keep the same entries in the same order and the same three-per-row grouping, and I leave the lone `FIRMWARE_COMPONENT_STMM` row alone.

Rewrapping the array to one entry per line is another option, but it makes the change noisier and still has to agree with the formatter. I'd rather match the formatter's aligned output directly. No logic changes, so the loop over `firmware` and its assertions behave as before. The test should still pass unchanged, and the formatting check should pass on this file.